The Load File dialog has two problems. Its filter label says "All supported files (*.sna)" even though it accepts every snapshot and tape type, so users are misled. Cancelling the dialog also ejects the tape in the drive. Cancelling Open should leave the machine untouched, just as a refused file already does, and the filter should describe the files honestly.

Today LoadFileDispatcher asks the host for a path using a local kFilter string. Its comment admits that the label names only SNA while the patterns cover sna, z80, tap, tzx, csw, pzx and wav. When the returned path is empty, meaning the user cancelled, it calls EjectTape before returning. The file header already says a refused file leaves the tape that was in, so ejecting on cancel contradicts that. A user who opens the dialog just to look loses their tape. The fix is to return without doing anything on an empty path. The tape then comes out only when OpenFile really loads something else.

For the filter, I don't want to patch the label by hand. I'd rather take the open-file types from a shared list, kOpenFileTypes, and build the host filter string with HostFilter from file_filters.h. That way the label and the patterns come from one source and other dialogs can reuse it, probably including an "All files" entry. The QtHost test splits ";;" entries and shows each pattern list once. I still need to check that kOpenFileTypes lists the same extensions the old string did. A test should pin down that a cancelled Open keeps the current tape inserted.